Today datepart(weekday) and datepart(week) always count weeks as starting on Sunday, as SQL Server does under us_english. An application whose metadata "Language" setting names another language, for example one where weeks start on Monday, gets different results than it would from SQL Server in that language. Both SQLite and PostgreSQL connections should number weekdays and weeks the way SQL Server's DATEFIRST does for the configured language. Without a "Language" setting, the Sunday default should stay.

At present TsqlDates::part hardcodes Sunday as the first day of the week. It gives weekday as dayOfWeek() + 1, and it builds weeks from the weekday of 1 January. That is SQL Server's behaviour with DATEFIRST 7, so a Monday-first language gets the wrong numbers. Nothing in the data service reads the application's language. I plan to derive DATEFIRST from the "Language" system setting using QLocale::firstDayOfWeek, which conveniently already runs from 1 for Monday to 7 for Sunday. I fall back to 7 when the setting is empty, and also when reading it throws, in which case I clear the error collection so a missing setting does not surface as an error.

I apply the value right after Connection::open. That is inside the existing try, so a failure still removes the key from opening and rethrows. For PostgreSQL I set a session variable, kv.datefirst, and whatever reads it on the server side probably still needs checking. For SQLite the functions run in-process, so a process-wide atomic in TsqlDates is enough, given that one application speaks one language. setFirstDayOfWeek should reject values outside 1–7. Tests should pin weekday and week values for a known date under DATEFIRST 1 and 7, including a 1 January that falls midweek.